When the program shows a message box whose text is short, the box is sized to that text and can end up narrower than its own window title. The window frame then cuts the title off, so the user sees something like "Razuze... Revidod" instead of the full product name or question. Every message box should be at least wide enough for its whole title to show next to the frame's icon and buttons. Boxes with long text should look the same as today, and the buttons and results must work exactly as before.

Today `QtPromptHandler::message` builds a `QMessageBox` from the request and parents it to `QApplication::activeWindow()`. It sets plain-text format and the default button, then returns `fromStandard(box.exec(), request.buttons)`. Nothing in that path looks at the title. `QMessageBox` works out its own size from the icon, the text and the button row, and gives the window title only a rough allowance in that, measured in another font plus a small fixed margin. A short text such as a one-line confirmation gives a narrow box. The title bar then has less room than the title needs, and the frame puts an ellipsis in the middle of the name.

The simple idea is to call `setMinimumWidth` or `resize` on the box before `exec`. I don't trust that here. `QMessageBox` recomputes and fixes its own size when it is shown, so a width set from outside is probably overridden. What it does respect is its internal layout. In practice that layout is a `QGridLayout`, so I'll add a spacer item as a new last row, spanning every column, at the width the title needs. The spacer's horizontal policy is `QSizePolicy::Minimum`, which means it only raises the lower bound. A box whose text is already wider keeps its current width. I'll reach the layout through `qobject_cast<QGridLayout *>`. If some Qt version or style gives back another layout type, the cast yields null and the box stays as it is now, with no crash.

The width comes from `box.fontMetrics().horizontalAdvance(box.windowTitle())`. The box's font is only an approximation of the title-bar font, which the window manager draws, so I scale the advance by 5/4 and add a fixed 160 pixels. The extra pixels cover the frame's own icon and the minimize, maximize and close buttons beside the title. These numbers are estimates, not exact measurements, and erring wide is better than clipping again. With an empty title the floor is just the 160-pixel allowance. A spacer of zero height adds no visible row.

I'll write the fitting as a small free function in `rr`, `fitTitle(QMessageBox &)`, outside the anonymous namespace. That way other places that build a `QMessageBox` directly can use the same treatment. I still need to check the matching header to declare it, and look for other direct `QMessageBox` uses that should call it. To keep it out of the anonymous namespace, I close that namespace before the function and reopen it for `QtPromptHandler`. The call goes in `message()` after the title and text are set and before `exec`.

While I'm in the file I'll bring it in line with the formatting used elsewhere in the project. That means braces on their own lines for namespaces and classes, each `case` return on its own line, and single-space `// namespace` comments. The aligned nested ternary in `fromStandard` gets reflowed the same way, with the same Ok, No and Cancel fallbacks for Escape. None of this changes behaviour: the mappings in `toStandard`, `fromStandard`, `toIcon` and the file dialog switch stay as they are.

A test should show a box with a long title and a very short text, then check that its width is at least the title's measured advance once it is shown. It can close the box from a timer so `exec` returns. A second check should confirm that a box whose text is already wider than the title is not made wider. The test should also confirm that the returned `MsgResult` is unchanged, for example that Escape on a YesNo box still gives `No`. It should not assert exact pixel widths, because fonts and frames differ between platforms.